When a flight plan file leaves out a waypoint's ICAORegion element, the import still treats the region as a known empty one. That point then fails to match a catalogue waypoint that has a region. A waypoint with no stated region should match the catalogue entry of any region.

Today `endElement` stores `ICAORegion` text in `m_waypoint->region`. `addWaypoint` turns a null region into an empty string, so a missing element and an empty one look the same. `PlanPoint` is gaining `regionKnown`, which defaults to true. The catalogue's `find` now skips the region comparison when `regionKnown` is false. If this reader never sets it, a non-airport XML waypoint without the element or a position still demands a catalogue row with an empty region. I could try to infer "unknown" from `region.isNull()`, but I would rather record the fact where it is known: a `hasRegion` flag on `Waypoint`, set when the `ICAORegion` element closes.

The edge case is an `ICAORegion` element that is present but empty. It stays a known empty region, so it still must match exactly. A test should read one plan that omits the element and one that has it empty. It should check that `regionKnown` is false in the first and true in the second. Catalogue matching itself is covered by the new import test.